Finding a piece of text anywhere in a column (through the trigram or pair index where the database has one, else a case-insensitive like) works only for the contents title search. Other callers, such as the web reader catalogue, need the same search on other tables and columns.

Today contentsSearch makes the choice inline, and only for ContentsSearch::Title. With three or more characters and hasSubstringSearch, it matches a quoted phrase in the trigram table, doubling any double quotes. With exactly two characters and hasPairSearch, it matches bigramTokens in the pair table. Otherwise it uses like, or ilike off SQLite, with likeEscape and '%' on both sides. The index paths also set countShortcut. I want this in the query namespace, taking the table and column, so other code can reuse it. A bare SqlFragment is not enough. A caller needs the count statement when the index can count, and a listing may want the quoted index table and the match text, so it can take rowids straight from the FTS table, newest first. So I return all four, with count empty and index empty on the like path.

contentsSearch then passes every fuzzy column through it. For columns other than the title, the hasSubstringSearch and hasPairSearch checks decide, so a column without those structures still gets like, as before. Length is counted in code points through toUcs4. A single character, or two where no pair table exists, falls to like. Tests should pin down each of the three paths, the quote doubling, the empty count and index on the like path, and that the count statement agrees with the number of rows found.